Today every CSV and GeoJSON reading of a conversion is kept and sorted before the pass sees any of it. For long records this holds far more in memory than is needed, though most sources already come in the record's order. Readings should be handed on as they are read while they stay in order. The outputs, figures, warnings and errors must be the same as now. Tests also need a way to force each behaviour.

Right now the join pass builds a ReadingCollector, reads every source into it and only then orders and passes the readings on. prepareConversion opens all the sources, checks that no output is a source and that the outputs are apart, then opens the outputs and reads once. I mean to add a stream that forwards readings while they are in order and gives up with ErrorCause::NotInOrder when one is not. At that point some output has already been written, so I can't just fall back midway. The fallback has to be a fresh try: new outputs, sources opened and read again, and streaming turned off. So I am splitting prepareConversion into openSources and convertOpened, which takes a streamInOrder flag, and putting that flag on PassOptions for passOverJoin. Inside the read loop, NotInOrder has to pass straight through and must not be wrapped by inSource or replaced by failureInRest.

In the request I am exposing a ServiceReadings enum with three values. StreamWhileInOrder is the default. KeepAll keeps the old behaviour. StreamOnly lets tests see the NotInOrder failure on its own. The runConversion docs need to say that outputs are opened again before a retry reads the sources, because the promise that outputs open before the first byte is read now covers each try. Tests should check that the three modes give identical outputs, warnings and errors on in-order and out-of-order records, including joins. They should also check that a retry leaves no half-written file, and that StreamOnly fails with NotInOrder.